Drawing a pointed black tip, or a white notch cut down into a black block, currently takes a raw fillTaper call where callers must work out the end row, a degenerate one-pixel span and the colour flag themselves. This is easy to get off by one. I want helpers that say these shapes directly.

Today fillTaper fills between a span in one row and a span in another, with a shape exponent and a black flag. It is general, but a point means passing the tip as a span {tipX, tipX} and its row as toRow. A notch means passing black = false and remembering that the last white row is one above the first row that closes it. Each caller repeats that arithmetic, and the closing-row off-by-one is the likely mistake.

So I am adding two thin wrappers rather than more parameters or modes on fillTaper. fillPoint takes the tip as (tipX, tipY), the lowest black pixel, and calls fillTaper with a one-column span at tipY. cutNotch takes closedBy, the first row left fully black, and tapers white from top down to closedBy - 1 ending on `last`. The shape default stays 1, as in fillTaper. A test should check that the tip pixel is black and that the row below it is untouched. It should also check that row closedBy stays black across the notch while row closedBy - 1 is white over `last`. Existing fillTaper callers could probably switch over, but they still need a look.